A saved demography does not record where the random generator stood when the simulation ended, so a later run that starts from the file (the genealogies, for instance) cannot continue the same random sequence. Its results then differ from those of a single uninterrupted run with the same seed. The file also does not say which source's initial individuals overflowed into each cell, which the genealogies need before the expansion. Saved files should carry both, give them back when reopened, and be refused as damaged when either is impossible.

Today the header lists one range per section, ending with the packed row blocks and their index, and it is pinned at 328 bytes. The writer puts the block index last. On opening, check() verifies each table's size against the header, that each cell's sourceNumber lies in 0..sourceCount, and that each source has a terminated name, a valid layer and a cellIndex inside the world. Nothing about the generator is written or read. The per-cell overflow source only exists now that TSavedCell has grown an overflowSourceNumber pair, so the reader has to check it as well.

I'll add one more section, kRandomState, after the block index. This moves kSectionCount up by one and grows the header by one range, to 344 bytes. The record is a fixed 256-byte TSavedRandomState holding the seed, the 56-entry ran3 table, both cursors, the Wichmann-Hill triple, and two reserved words. I copy field by field into and out of TRandomState rather than writing TRandomState's bytes directly. TRandomState has default member initialisers and no reserved padding, and I don't want the file layout tied to an in-memory struct that may change. On reading I memcpy the record out of the mapping rather than casting a pointer into it, so alignment doesn't matter.

The state is optional, because TSavedWorld::random is a std::optional. Someone may save a world without knowing the generator. One choice would be to write a zeroed record in that case, but a zero state is exactly what isValid() rejects (cursors and Wichmann-Hill values must be at least 1). So I write the section with a count of 0 or 1. The reader accepts zero records or exactly one: it rejects more than one, and it rejects a byte count that isn't a whole multiple of the record size. When one record is present, it is loaded into random_, and a state the generator could not be in makes the file "damaged". That way a later restore() on the loaded state cannot fail for a file that opened cleanly.

While I'm tightening check(), I'll bound more of what later code will trust. numberOfSources must be between 0 and sourceCount. Each cell's overflowSourceNumber gets the same 0..sourceCount test as sourceNumber, and I'll loop over the two populations by index so both arrays are checked together. Each source must have a positive size, non-negative sizes before expansion and before bottleneck, and an expansionTime between 0 and endTime_. The error messages stay the ones already used for impossible headers and invalid sources.

The format version has to move to 2, since both the cell record and the header changed size. That constant lives in the header file, alongside the new struct and the accessor randomState(). Elsewhere I still need to check two things. First, whoever builds TSavedWorld must fill cells' overflowSourceNumber and set random from TRandom::state() after the simulation. Second, the consumer that reopens the file should call restore() with randomState() before drawing. Both still need a look.

Tests should round-trip a file with a state and confirm randomState() equals what was saved. They should check that a file saved without one opens with an empty optional. A state with an out-of-range cursor, table entry or Wichmann-Hill value should be refused, as should a random-state section holding two records or a partial one. Other tests should cover a cell whose overflow source exceeds sourceCount, a source with zero size or an expansionTime beyond endTime, and a numberOfSources above sourceCount.